When teskhost lays down or removes a payload on a POSIX build, it follows links inside the emulated machine folder. So if the product folder is a link to somewhere outside TESKHOOK_ROOT, files get written there or removed from there. The payload should be bound to the machine folder in the same way as the emulation's own changes, so a test run never touches the real machine.

Today main keeps the install folder as a plain std::filesystem::path. It passes that path to LayDownPayload and RemovePayload, and those work through std::filesystem on it directly: create_directories, copy_file, remove. The path is built under TESKHOOK_ROOT, but nothing stops the kernel from resolving a link in drive_c, such as Product pointing into /tmp. The writes and removals then land outside the machine. That is the cause: the folder is treated as an absolute path rather than as something below the root.

I'll have InstallDirFolder produce a small struct instead. It holds the path teskhost shows in messages and, on POSIX, the part below the root with '/' separators. The per-platform operations then work relative to the root, the way the emulation confines its own changes. In main this only means changing the type of the variable and of ChangeProductFiles' parameter, and printing the shown path in the message. The payload walk moves into a listing step, which needs a look for links and odd entries. The test should symlink the product folder outside the machine, then run install and then uninstall, and check that the outside file is untouched after each.